On a Wayland session Vorlix cannot read the screen the way the desktop expects. It should also be possible to force where the screen comes from, either the X server or the desktop's screen-cast portal, with --screen-source x11|portal or VORLIX_SCREEN_SOURCE. When startup fails because no display is reachable, a Wayland user should be told that Xwayland is missing. Today they get a generic X-server message that points them the wrong way.

Right now main parses the command line, handles Help, Version and the other early modes, and then takes a DisplayHold. If that hold fails, it prints one line about the X display not being reachable and returns 1. Nothing picks a screen source. The command line is getting an optional screenSource field, and it is empty unless the user forces one. So main has to turn that into a real choice and install it before any mode can capture. I'll call ChooseScreenSource with the optional value and pass the result to UseScreenSource right after parsing. Doing it before the switch means every mode sees the same source, including the ones that return early. Those paths probably never capture, so setting the source there costs little.

The windows still need X, so on Wayland they run on Xwayland. When DisplayHold fails, I'll ask IsWaylandSession and print a message that names the missing Xwayland. Otherwise I keep the existing X message unchanged, and the exit status stays 1 in both cases. The comment above the hold should say the windows live on Xwayland. Tests should pin down that a forced source overrides the session default, that an unset one falls back to the session, and which error line appears on each session type.